The text-drawing calls in our SDL_gfx-style primitives only know the built-in 8×8 font. A program that wants bigger or differently shaped letters has no way to hand in its own glyph table. SDL_gfx itself offers gfxPrimitivesSetFont for this, and code written against SDL_gfx expects it to work. Programs should be able to set a font of any cell width and height and have characterRGBA and stringRGBA draw with it. Passing no data, or a zero size, should bring back the built-in font. Without this, anything that relies on custom fonts draws the wrong letters.

Today characterRGBA always creates an 8×8 glyph surface. It takes the character's eight row bytes from gfxPrimitivesFontdata at offset 8 times the character, tests each bit with 0x80 shifted by the column, and blits into an 8×8 rectangle. stringRGBA advances the pen by a fixed 8 pixels per character. The size and the table are hard-wired in several places, so nothing can swap the font.

I'll keep the current typeface as file-local state: a pointer to the font data plus a width and height, starting at gfxPrimitivesFontdata and 8×8. gfxPrimitivesSetFont updates them. It keeps SDL_gfx's name and signature, because callers have to use that name. If the pointer is null or either dimension is zero, it falls back to the built-in 8×8, which matches what SDL_gfx callers expect for a reset. An alternative would be to thread a font parameter through characterRGBA and stringRGBA, but that breaks the SDL_gfx-compatible interface, so global state is the right fit.

The glyph layout must handle widths that aren't multiples of eight. Each row takes (width + 7) / 8 whole bytes, and the leftmost pixel sits in the top bit. A character's rows start at character × rowBytes × height, and the pixel at column col comes from byte col / 8, bit 0x80 >> (col % 8). When the width is exactly 8 this gives the same offsets and bits as the current code, so the default font renders unchanged. The glyph surface and destination rect take the font's dimensions; the rect fields are Uint16, so I cast the widths. The character is still cast to unsigned char so bytes above 127 index forward rather than negative. stringRGBA must step by fontWidth instead of 8. I cast it to int before multiplying by i so the arithmetic stays signed before narrowing to Sint16.

There are two edge cases I won't police. First, the caller's table has to cover every byte value. Second, a very large width or height would overflow the Uint16 rect. Both match SDL_gfx's trust in its caller. The font pointer is stored, not copied, so the caller's data must outlive its use, as in SDL_gfx.

Tests should pin several things down. The default path should still produce the same 8×8 pixels. A custom font, say 10 pixels wide so each row needs two bytes, should set the right pixels, including those in the second byte of a row. stringRGBA should place consecutive characters fontWidth apart. Calling gfxPrimitivesSetFont with null or a zero size should restore 8×8 output. Other callers, like the menu's text drawing, probably need a look to see whether they assume 8-pixel advances anywhere.